The PDV principal view tests start from an empty local database with no control over network state. When the view is shown, its startup path probably tries to reach the server or finds no terminal record. The tests should instead start from a terminal already bound to a point of sale and offline, so the first show keeps the stored record and runs deterministically.

The fixture's SetUp currently calls LocalDatabaseFixture::SetUp and writes a TavoPDV.properties file with an empty PDV.Printer entry. Nothing else is prepared. That means the view under test comes up with no point-of-sale record in the local database and whatever connectivity the machine has. The principal view probably now checks connectivity on first show and, if online, refreshes or rebinds the terminal record. That would make these tests depend on the network and on server state. I want every test here to start from a known state: terminal 1 seeded locally and internet reported as down.

I plan to use the shared support helpers test::SeedPontoVenda and test::InternetSwitch rather than stubbing inside this file, so other view tests can share the same setup. The switch is a fixture member, so it probably restores the real state when it is destroyed. Tests that need to be online can flip it themselves. The tests should pin down two things: the first show leaves the stored record untouched, and nothing is attempted over the network.